Replay and in-use failures of the append-only log are hard to act on. A replay error gives only a line number, with no file path and no byte offset, so a damaged log is hard to find and inspect. Worse, if "zindo.aof" or its data directory is deleted, replaced or moved while the server runs, the log quietly writes to a new file or to a place no later open will look. That loses everything written before. Such cases should make the log fail visibly. Opening a data directory that holds a disk-mode database in aof mode should also be refused with a clear message.

Today replay errors are built in two ways. read_error gives "Failed to read AOF line: line N is …". Parser failures take the parser's detail and add " at line N" at the end. Neither says which file or where in it. While reading, the loop already tracks buf_offset and pos, and the path is available from dir->file(name). So I can describe each line with its path, its line number counted from 1, and the offset of its first byte. I'll put that description before the cause in the form "<path> line L (byte offset B): ". For parser errors, I strip the parser's own "Failed to parse AOF entry: " prefix and add it back in front of the place, so the prefix is not repeated. The UTF-8 check, the over-long-line check and a failed read() then all use the same place text. For a line still being read, the line is line_no + 1 and the offset is buf_offset.

The second problem is more serious. The log holds only a bool exists_. ensure_open_locked always opens with O_CREAT. So if someone removes zindo.aof after replay, before the first append, the next append silently creates an empty file. From then on the log holds only new writes, and a restart replays a fraction of the data. sync also treats ENOENT as "nothing was ever written", which hides a deletion. Renaming the directory is not caught either: every step goes through the directory descriptor, so writes still succeed into a path that later opens will not find.

My fix is to replace exists_ with an optional file identity of (st_dev, st_ino). It is recorded from the fstat at open when the file was replayed, from fstat of the new descriptor when this log creates the file, and from the rewrite file in commit_rewrite. If that fstat fails in commit_rewrite, I clear the identity rather than trust a stale one. When the identity is known, ensure_open_locked drops O_CREAT, because recreating a file the log knew about is exactly the silent loss I want to stop. After opening, it compares the identity with the stored one. If they differ, or the open fails, it calls a check against the data directory. That check uses new DataDir helpers: one checks the directory path still matches its device and inode, and one checks the name in it still holds the remembered file. A mismatch fails the log through fail_locked with "Failed to sync AOF file: " and the cause. So the log becomes failed, just as after a failed fsync. I considered checking only in append, but sync is the point where durability is promised. So sync checks after its fsyncs, and also when its own open gets ENOENT. A check on each append would cost a stat per write.

Some edge cases. When the identity is not known, for example before the first write, the check covers only the directory, and ENOENT stays fine. If fstat of a newly opened descriptor fails, I return the caller's failure prefix with errno and do not store the file. If the open fails but both the file and the directory are still in place, the usual open error is returned. The shared File object closes the descriptor when it goes out of scope.

Other changes follow. The header comments and the constructor signature need updating. kFileName should come from DataDir::kLogFileName, so the directory helpers and the log use the same name. DataDir gains check_holds, which open_log_in calls. It refuses a directory that has zindo.db but no zindo.aof, and tells the user to open it in mode disk. The disk backend does the mirror check.

Tests should cover several things. The exact replay messages for bad UTF-8, a parse error, and an over-long line, each with the path, line and byte offset. A torn last line that is still dropped. Deleting zindo.aof after an append, or replacing it with another file, must make the next sync fail with "was deleted or replaced while in use", and later appends must fail too. Renaming the data directory must fail with the directory message. A rewrite followed by sync must still succeed against the new file. Opening a directory that holds only zindo.db in aof mode must be refused.